The OFDM symbol builder zeroes its buffer, scatters 52 subcarriers into it and then has the radix-2 transform permute the whole buffer into bit-reversed order. That permutation is wasted work. The builder should be able to place values directly at their bit-reversed positions and skip it. Callers also want to apply the inverse's 1/n scaling themselves. They want to run same-size transforms from several threads, and the results must stay byte-identical to fft_radix2.

Today fft_radix2 checks that n is a power of two in 4..kMaxRadix2Size and that direction is 0 or 1. It then calls ensure_tables and bit_reverse, runs the stages, and for direction 0 multiplies by 1/n. The OFDM path fills a sparse buffer, so the full bit_reverse pass only moves a few nonzero values. I'll split the stages and scaling into a helper, radix2_stages, and have two public entry points use it. One is fft_radix2, which bit-reverses first. The other is fft_radix2_reversed, which assumes its input is already permuted through fft_cached_revmap and takes a scaled flag. Adding a flag to fft_radix2 itself would muddy its contract. fft_prepare builds the tables ahead of time. The header should say that concurrent use is fine only while those tables stay, with no other size and no release in between. Both functions keep the same return codes: 1 for a bad size, 2 for a bad direction, -1 for out of memory.

The header comment has to state the input precondition and what unscaled output means. The test should compare with memcmp against fft_radix2 for both directions. It should also check that unscaled output multiplied by 1/n gives the same bytes, and that unpermuted random input differs. It should cover a bad size, a bad direction, and 1<<23 for fft_prepare.